Once the service has begun shutting down, backend calls made through the API client cannot be stopped. They run until their own timeouts, so shutdown can hang for up to the 30 s call limit. Callers need a way to hand the client a cancellation signal. Calls started after it fires should fail at once, and calls already running should fail soon after, with a distinct "cancelled" error.

Today NewAPIClient builds a generated client with a fresh HTTP client. That client allows 10 s to connect and 30 s for a whole call, and uses either the given proxy or the environment's proxies. NewClient wraps it. Neither takes any cancellation input, so a backend call already running when the service ends just waits out its timeout. The curl doer is getting a stop_token in its options. I want to carry one through both factories as a trailing std::stop_token parameter that defaults to empty. That keeps every existing caller compiling. A default-constructed token can never be stopped, so stop_possible() is false and the doer skips the progress hook entirely.

I'm passing the token through rather than having callers build their own doer options, because ConfigStore makes its clients itself and now holds a cancel_ token to pass here. The header comment should say that calls fail with ErrorKind::kCancelled, so callers can tell a shutdown apart from a real failure. A test should pin down three things. A stopped token makes a new call fail at once with kCancelled. Stopping during a stalled call aborts it within about a second. Passing no token leaves behaviour unchanged.